When the editor is drawn at a scale other than 100%, the popup menu control opens its menu in the wrong place. It lands at the control's unscaled logical coordinates instead of at the control's edge as it appears on screen. The menu should open right at the drawn edge, below or over the control according to its style.

In focusGained, the point passed to menu->track is built by adding bounds.left and either bounds.top or bounds.bottom straight onto origin. The choice of edge depends on MenuOpenOverControl. The bounds are logical pixels, but the menu opens in screen pixels. The window is now sized and drawn through the frame's scale, and events are mapped back to logical pixels. So at any scale but 100 the menu drifts away from the control.

I'll first pick the corner in logical pixels, then map it to device pixels with scale::toDevice at ownerFrame->scale(), and then add origin. Origin is left unscaled, on the assumption that it is already a screen or device offset; that still needs a look. Mapping the corner point through the shared rule, rather than scaling a width, puts it on the same pixel the canvas draws the edge at. A test at a non-100 scale should check that the menu's top-left sits at the scaled bottom edge, or at the scaled top edge when the over-control style is set.